Reading start-up files can stall or blow up today. If a settings or record file turns out to be a FIFO, the launcher hangs waiting on it. If it is a link to a device such as /dev/zero, the launcher reads without end. Any huge file is pulled entirely into memory. Such files should count as missing, and an oversize file should be reported rather than read.

Writes have two problems of their own. An interrupted write leaves temporary files behind that pile up. A full disk or quota is reported as a vague "other" error instead of being named.

Copying a file should also be all-or-nothing, so a failed copy never leaves a partial target.

Right now `readWholeFile` resolves the path and opens it with a plain blocking `O_RDONLY | O_CLOEXEC`. It calls `fstat` only to turn a directory into AccessDenied and to reserve space. After that it reads until end of file with no upper bound. Opening a FIFO blocks until a writer shows up. A link to a character device such as /dev/zero opens fine and then never reaches end of file. A genuinely large file gets appended into memory in full. The result of `fstat` is not checked for failure either. The record store works around this with its own `is_regular_file` and `file_size` checks before calling `readTextLines`, but every other caller is unprotected.

I want one place that opens a file for reading and keeps it only if it is a regular file. I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO opens immediately instead of stalling. Then I `fstat` the descriptor itself rather than the path, so the type I check is the type I actually read. A directory stays AccessDenied. Anything else that is not `S_ISREG` is closed and reported as NotFound, since from the launcher's point of view it is not one of its files. `ELOOP` from `open` also becomes NotFound so that a link loop behaves like a dangling link. If `fstat` fails, I report that error, but never as NotFound, because the file was in fact opened.

The size cap becomes a `limit` parameter with a small default, and callers that read lists a user can grow pass a larger cap. I check `st_size` against the cap up front. I also check it during the read loop, because the file can grow while I read it. When the cap is crossed I clear the output and return a new TooLarge status. That lets the record store drop its own size and type checks and simply pass its limit. The version reader can treat TooLarge as missing and also strip unprintable characters from its caption. The settings check has to return early on NotFound now that a FIFO can land there. Other callers of `readTextLines` and `readWholeFile` still need a look to decide which cap each one gets.

On the write side, `writeWholeFile` already writes to an `mkstemp` temporary and renames it into place. What it lacks is cleanup after a crash, and a copy path that reuses the same machinery. I am splitting it into three steps: creating the temporary, writing everything, and finishing. Finishing means fsync, close, rename, and unlinking the temporary on any failure. That way `copyFileAtomically` can stream a source it opened through the regular-file helper into the same kind of temporary. Before creating a temporary I remove earlier `<name>.tmp-` files with exactly six trailing characters. I skip links and non-regular entries, and I only remove files last modified more than a minute ago, so a write still in flight from another running copy survives. A rename failing with ENOENT should not read as a missing file, so finishing maps NotFound to Other.

`ioStatusFromErrno` gains DiskFull for `ENOSPC`, `EDQUOT` and `EFBIG`, so the caller can give a real message when a write or copy runs out of space.

Tests should cover the following. A FIFO, a link to /dev/zero, a dangling link and a link loop all read as NotFound without hanging. A 5000-byte file is TooLarge at a cap of 4999 and reads whole at a cap of 5000. A write removes an hour-old temporary of the same file, but keeps a fresh temporary of that file and an old temporary belonging to a different file.